When the settings file already exists but is empty (zero bytes), saving settings writes it in the ANSI code page instead of UTF-16. A ROM folder path with characters outside that code page, such as Chinese or Cyrillic names, is then garbled or lost on the next load. A freshly created file already keeps such names intact. An empty file should behave the same way and end up as UTF-16LE with a byte-order mark, so any folder name survives. A file that already has content should be left as it is.

Before any write, SaveSettings calls CreateUnicodeIniFile. That function opens the path with CREATE_NEW, so it does something only when no file exists. In that case it writes the 0xFF 0xFE byte-order mark, which makes the private-profile writer keep the file in UTF-16 from then on. If the file exists in any form, the open fails and the function returns early. An empty file, whether the user truncated it or something else left it behind, is then filled by the writer in ANSI, and a non-ANSI RomFolder is lost. The cause is that the function asks whether the file exists when it should ask whether the file is empty.

I'll open with OPEN_ALWAYS, asking for read and write access. I'll use GetLastError against ERROR_ALREADY_EXISTS to record whether this call created the file. Then I'll write the BOM only when GetFileSizeEx reports a size of 0. A file with content, whether ANSI or already UTF-16, is left untouched, because rewriting its encoding is not this function's job. Cleanup after a failed BOM write has to change too. Today it deletes the file unconditionally. Now it must delete only a file this call created, so a pre-existing empty file the user owns is never removed. If the open fails because the file is in use or cannot be made, I still return and let the writer decide. If GetFileSizeEx itself fails, ok stays true and nothing is written, which matches that stance. The old name says "Create", which no longer fits, so I'll rename the function to MakeUnicodeIniFile and update its one caller in SaveSettings.

A test in the Unicode fixture should write a zero-byte ini file and load settings. It should then check that the first two bytes are 0xFF 0xFE and that the UTF-16 text contains the default RomFolder line ending in CRLF. I also want a separate check that loading a file whose valid relative RomFolder is kept leaves its bytes unchanged.